Posting the same keyed notification twice in quick succession can show it twice. The key only counts once the system has accepted the first post, and that can take a while. A keyed notification should appear at most once per run, even when repeated posts arrive while the first is still in flight. A refused one should still be retryable.

Today a de-duplication key is recorded only after the center's completion confirms acceptance. That completion runs on another thread and hops back to the main loop. Between handing the request to the center and that hop, the manager has no record of the key. A second post with the same key in that window passes the check and is handed over too. The fix is to reserve the key at hand-off time. On acceptance I keep it for the process lifetime, and on refusal I remove it so a later post can try again. That keeps the retry behaviour the header already promises. I prefer this to queueing or delaying the duplicate because the denied-permission path already drops posts rather than queueing them.

Edge cases: the completion holds the manager weakly, so if the manager is gone the release never happens. That seems harmless since the manager is gone. The denied-permission drop happens before hand-off, so it should probably not reserve the key. A test should pin down three cases. Two immediate posts with one key yield one request. A refusal frees the key for a retry. An acceptance keeps the second post dropped.